When files are dragged out of the list to a target that moves them itself but answers "none" without saying "move" through the data object, the app treats the drop as refused and leaves the moved files in the list. Some targets never report, and under Wine no target in another process can, so even the optimized folder move looks refused there. After such a drop, files that are really gone should come off the list and the status bar should say the target handled the move. A true refusal should still leave the list and its report unchanged.

Today `WhatGoes` returns Nothing when the choice is Keep or the drag was not dropped. Otherwise it takes the answered effect, or, when the answer is "none", only the move bit of `performedEffect`. A drop answered "none" with no performed move therefore leaves nothing to act on, and probably ends as Nothing. That is right for a refusal. It is wrong for a target that moved the files and said nothing. The drag source cannot tell these two cases apart from the outcome alone. Only whether the files still exist at their old paths can tell.

So I want to pick out that case, dropped with effect none and no move performed, and route it to Goes::Gone whatever the choice is, as long as the choice is not Keep. The existing worker already checks which handed files are gone and removes only those stamps. A refusal then removes nothing, and a silent move removes what was moved. I choose Gone and not All even when the user's choice would take off everything on a move. The target may have refused, and the absence check is the only evidence there is. I will not trust a "none" answer to mean all files moved.

This moves the decision about freezing the list. `HandOver` currently sets `onlyGone` from the choice being TakeOffMoved and freezes the model then, and `Ended` undoes that for All. Once an unreported drop can make any removing choice go the Gone way, the freeze has to be decided in `Ended`, after `WhatGoes` has answered. `Ended` will set `onlyGone` from the result and freeze only then. This also skips the freeze for drags that end with Nothing, and it reads the list as it is when the drag ends, not as it was when the drag began. The header's `Handed` needs a flag recording that the outcome was unreported. `StartNext` carries the flag to the worker's completion, and `TakeOff` gains a parameter for it.

The status text also needs care. For an unreported drop where nothing was removed, the original report already describes a refusal, so `TakeOff` should set it unchanged and not add "0 件をリストから外しました". When some files did go, the report's wording would be misleading. I will replace it with a message saying the drop target handled the move, followed by the count. Reported drops keep the current text.

There are edge cases. A partial silent move removes only the files that are gone, and this works because the worker checks each file separately. A file deleted by something else during a refused drag would be counted as moved. That is an unavoidable ambiguity and probably rare. A drag given up still returns Nothing before the new check, because the check sits after the DRAGDROP_S_DROP test. Keep still short-circuits first. Drops that report a move through `performedEffect` take the old path.

The test drop target gains two behaviours: SilentMove, which moves the files and answers "none", and RefuseAtDrop, which accepts the drag but answers "none" at the drop. Tests should check several things. SilentMove, under each removing choice, takes the moved files off the list and shows the handled-move text with the right count. RefuseAtDrop leaves the list untouched and the report as it was. The existing optimized-move and ClaimMove cases keep their results. Under Wine, the optimized move now arrives as an unreported move, and its expectations there need another look.